Deleting a license key adjusts the order's issued-key count and then removes the key record as separate steps. If the delete fails partway, the count and the records disagree. Both should take effect together or not at all, and a failure should be reported.

Right now DeleteLicenseKey reads the key's order and product through the lookup query. Between that read and the final deleteById it probably updates the issued-key count on the order's line. Each statement commits on its own, so a failure in deleteById leaves the count already changed while the key remains. DataAccess now offers a scoped Transaction: every execute() until commit() goes to one connection, and dropping it without commit rolls back. UpdateOrderStatus gets the same treatment, so this matches.

I open the transaction just before the lookup, so the read and both changes share its connection. Every early return of Result::Failed then rolls back through the destructor, with nothing extra at each exit. Success requires both deleteById succeeding and commit() returning true. A test should make the delete fail after the count change and check that the count is unchanged. It should also check that a normal delete still succeeds.